The output thread polls the device instead of waiting for it. When every buffer is queued it sleeps 10 ms between looks for a free one, and while draining at the end of a stream it wakes every millisecond to count what is still queued. This burns wakeups during playback and drain, and adds up to 10 ms of delay before a played buffer is refilled. The thread should sleep until the device actually reports a buffer played. It must still react promptly to pause and stop, so that pausing or shutting down never hangs on a sleeping thread.

Today bufferDone, called on the device's completion, only flips a buffer's user value from n to -n under completionLock_. Nothing tells the output thread. takeFreeHeader calls releasePlayed, scans headers_ for a zero user value, and otherwise calls sleepMs(10) and tries again. drain counts headers with user > 0 and calls sleepMs(1) until none remain. Both loops are pure polling. That is the cause of both the wasted wakeups and the refill latency.

I want a condition variable tied to completionLock_, since that mutex already guards the user values the device changes. bufferDone notifies it after marking a buffer. takeFreeHeader and drain wait on it with a predicate. In takeFreeHeader, waking on any completion is not enough. Buffers are released strictly in queue order, so only the oldest queued buffer being played can free a header. That buffer is number lastReleased_ + 1, so the predicate looks for a header whose user equals the negative of that. drain waits for the allPlayed condition it already computes, or for stopRequested() or paused(). paused() matters because the top of drain's loop probably handles a pause by calling waitWhilePaused, and a waiting drain would otherwise miss it. I considered shortening the poll intervals, or using per-buffer events, but a single condition variable on the existing lock is the smallest change that removes polling. It also keeps the ordering logic in one place.

The tricky part is waking the sleeper for things that are not completions. Stop and pause set flags outside completionLock_. If I only notified, the sleeper could test its predicate, then the flag could be set and notified, and only after that would the sleeper block, losing the wakeup. So a small helper takes and releases completionLock_ before notify_all. That ensures the sleeper is either still before its predicate check or already waiting. The destructor calls it after requestStop and before thread_.join. pause calls it after PipelineStage::pause. Other paths that request a stop may not go through this helper, and I still need to look at them. As a backstop, every wait has a bounded timeout, so a missed signal or a device that never reports completion costs at most one interval rather than a hang. The header gets the condition_variable include and the member.

Edge cases: lastReleased_ is unsigned, so I cast before negating to compare with the intptr_t user value. Calling notify_all while holding completionLock_ inside bufferDone is fine. So is bufferDone running on the device's side while pause holds mutex_, since the two locks are separate here.

Tests should pin down several behaviours. takeFreeHeader must return promptly once the oldest queued buffer completes, and must keep sleeping when only a newer buffer completes. drain must return as soon as the last buffer completes. A pause during drain or during a full queue must return without waiting out the timeout. Destroying the stage while the thread is blocked must join quickly.